Detection rejects variable-length data that contains a record of no bytes, so such files come out as unknown even though the reader accepts them. Detection should treat an empty record as a valid record, and text input should have a way to express one.

Right now the chain check fails any record descriptor word whose length is below 5. It fails any block descriptor, and the first block in first_block_end, below 9. That means a four-byte RDW, which is a record with no data, breaks the chain. The same goes for a block that holds only such a record. The reader probably takes these records as they are, so detection is stricter than reading. I'll lower the bounds to 4 and 8: a bare RDW, and a BDW plus a bare RDW. I won't add a special case for empty records.

On the text side, a line with \e and nothing else in it will make an empty record. It needs an explicit mark, so feed_escape will take \e as an escape that emits nothing. Tests should pin down three things. A chain that starts with a length-4 RDW followed by a normal record is detected as variable. A length of 3 still breaks the chain. The reserved-byte and past-the-end cases still fail.